When a script's interpreter line asks for the debugger as "-dt", the parser treats the "t" as a separate switch for taint warnings, which is wrong: perl reads "-dt" as the debugger told that the script uses threads. Also, a plain "-d" (no module) is not recorded as meaning the script wants the debugger. The interpreter line should be read the way perl reads it, so that later decisions are made on correct switches.

Right now the 'd' case in interpreterLineSwitches only checks whether ':' or '=' follows, takes a module word if so, and appends the whole thing to out.ignored. A 't' right after 'd' is left for the loop to handle as its own switch, which makes "-dt" look like "-d -t". Perl treats that 't' as part of the debugger switch unless a word character follows it, so "-dtw" still means "-d -t -w". I'll add an ASCII isWordChar (letters, digits, '_', like perl's isWORDCHAR) and take the 't' when the next character isn't one, or when the 't' ends the line. After that, ':' or '=' still starts a module name, now also after a taken 't'.

When no module follows, the switch starts perl's own debugger, so I set out.debugger. A "-d:Module" run doesn't set it. The span still goes to ignored as before. Tests should cover "-d", "-dt", "-dtw", "-dt:Foo", "-d:Foo", and "-dt" at the end of the line, checking both the debugger flag and what ends up in ignored. Whoever reads out.debugger probably needs a look.